The interruption test in the fault-injection suite starts the program through its own fork-and-exec code, separate from the shared child-process helper that every other test uses. Because of this, the test doesn't capture the program's output or errors, handles environment, working folder and signal setup differently, and counts its faults its own way. The shared helper should be able to interrupt a run with a chosen signal after a chosen delay. The interruption test should then go through it like the rest of the suite. The checks stay the same: each run ends cleanly or by its signal, no ".conf" file is left damaged, and most signals land inside a run.

Today `InterruptionsAtRandomMoments` relies on a local `interrupted_run`. It forks, points stdin and stdout at /dev/null, resets SIGINT, SIGTERM and SIGHUP to their defaults, changes into the work folder, and execs the program with only HOME set. The parent sleeps for the delay, sends the signal, and turns the wait status into an exit code, with 128 plus the signal number for a signal death. The baseline timing run reuses it with signal 0, which sends nothing. The loop counts faults itself with `++tally.faults`. All of this duplicates what the fixture's `run()` and the shared `run_child` already do, and it leaves stderr going straight to the test's own output.

My plan is to give `ChildOptions` two fields. `interrupt_signal` holds the signal and is off when 0. `interrupt_after` is a microsecond delay measured from the start. The helper sends the signal itself. That can't be a sleep before the exchange, because `exchange` is what feeds stdin and drains both pipes, and a blocking sleep could let a pipe fill and stall the child. So the exchange loop has to become time-aware. `poll` gets a finite timeout of at most 100 ms, shortened to the milliseconds left before the interrupt. When the time has come it calls `kill` and clears the pending flag. It also polls `waitpid` with WNOHANG so it notices the child ending, and it blocks in `waitpid` only once both outputs are closed and nothing is left to send. `exchange` therefore takes the pid and returns the wait status, which replaces the separate wait loop after it.

Once the loop watches for the child's end, one edge case matters: something the child started, such as a shell left waiting, can keep the output pipes open after the child exits. The old code would block on `poll(-1)` forever there. I'll allow a grace period of one second after the end and then stop reading. The loop then closes whatever descriptors are still open. If the child finishes before its interrupt time, the loop breaks as soon as it has ended and its outputs are closed, so the signal is never sent. Rounding up to milliseconds makes timing coarser than the microsecond delays, but a signal is still never sent early. That's fine for spreading signals across a run.

The signal reset has to move into `run_child`. I'll add SIGPIPE to SIGINT, SIGTERM and SIGHUP, since the parent sets SIGPIPE to ignored and a later fork would otherwise pass that on to the program. This holds for every child, which matches how a user's shell would start it.

In the test, a loop variable called `run` would shadow the fixture's `run()`, so I'll rename it `attempt`. The counter becomes `ended_by_signal`, because `interrupted` now names the options. The fixture's `run()` probably bumps `tally.faults` on each call. If so, the plain baseline run has no fault and needs a decrement, and the manual increment in the loop goes away. I still need to confirm that in the fixture.

The test keeps pinning the same things. Every status is 0 or 128 plus the signal sent. `expect_no_damage()` passes after each of the 300 attempts. More than half of them end by their signal, which shows the delay really falls within the baseline span. The baseline run must itself exit 0 through the helper with no interruption configured.